The port list in the device bar is filled once at start-up from the serial devices found on the system, and it never changes after that. If a USB-serial adapter is plugged in while the program runs, it does not show up until a restart. If the chosen adapter is unplugged, it is still listed. Ports should follow adapters as they come and go. The chosen port should stay chosen while it is present and be chosen again when it returns. Network ports the user typed in should not be lost.

Today StartUp calls FillPorts with the system's serial devices once. FillPorts rebuilds the entries as COM1..COM8 followed by those devices. Nothing calls it again, so the list goes stale. Calling FillPorts again is not enough on its own. It would drop any network port typed through TypePort, and it would leave the current index pointing at whatever now sits at the old position. I want a RefreshPorts on the model that first keeps the entries IsNetworkPortName accepts. It then refills, appends the kept network ports, and sets current from IndexOf(options_.commPort). That ties the selection to the saved setting, not to an index. When the adapter is gone, current becomes "none" while commPort keeps its value. When the adapter comes back, it is selected again with no prompt.

The frame has to trigger the refresh. I plan a QFileSystemWatcher on the folders the device source watches, plus a refresh whenever the port combo is about to open, so that a missed watch event is harmless. /dev/serial/by-id appears with the first adapter and disappears with the last. So I re-add any watched folder that now exists after each refresh, and only if it is a directory. To test the frame without real hardware, I make the device source injectable, with SetSerialDevices called before StartUp, taking a source rooted in a temporary folder.

The model test should step through plugs and unplugs and check several things each time. The list size should be 8 plus the devices plus one network port, and every device should sit at index 8 or later. The typed network port should stay last, the shown port should appear and disappear as its adapter does, commPort should never change, and no message should be shown. A window test should do the same through real files in a temporary folder, including the case of opening the list.